The main window carries leftover code that does nothing: the Undo action builds a key event it never sends, the F11 focus toggle captures a variable only to discard it, there is an event-filter override that adds nothing over the base class, and a stored "active control" pointer that appears unused. I want this removed so the code reads honestly, with no change in behaviour.

Today the ActModosu handler constructs a QKeyEvent for Ctrl+Z when ActModosu() returns TUndoRoute::TextControl. The event is never posted, because the real work is done by invoking "undo" on the focus widget. ActF11 captures d and then casts it to void only to silence a warning. MainWindow::eventFilter simply returns QMainWindow::eventFilter, so overriding it has the same effect as not overriding it. Removing the override, along with its declaration in the header, does not change how the window behaves even if it is installed as a filter somewhere. FActiveCtl is declared in the header. I still need to search the project to confirm that nothing reads or writes it before I delete it.

I am removing the dead pieces and not trying to make them do something. Sending the constructed key event would duplicate the invokeMethod call. Once the dead lines are gone, the braces are no longer needed, so I drop them. I also add a comment noting that the non-text undo route has no effect for now, until the data center's trash exists. A test should check three things: that Undo with focus in a text control still calls that widget's undo, that F11 still switches focus between FMemo and FGrid, and that the build still succeeds after the members are removed.